The per-key bookkeeping record, which tracks the channel and notes a pressed key turned on, is currently part of the class's public interface, yet callers have no reason to touch it. It should become an internal detail so the public surface shows only the key press and release operations.

Right now the Held struct sits in the public section right after numBanks and maxHolds. It holds a channel (1..16, with 0 meaning nothing held), a count of recorded notes, and up to six notes in the order they were played. The only thing that uses it is the private held[numBanks][128] array that keyOn and the related functions work on. Because it is public, outside code can name the type and come to depend on its layout. That makes later changes, such as the six-note capacity, harder than they need to be.

I'll move Held into the private section, just above bankIndex and the held array, and give it a short comment saying what one key turned on. Member functions can still see it, so keyOn and the others compile without changes. The default member initialisers and the = {} on the array stay as they are, so behaviour is unchanged. I still need to search the project for any outside reference to Held, most likely in tests. Any such use must switch to the public operations, since the type won't be reachable any more.